When the end-to-end demo test fails because the headless demo run times out or exits non-zero, the assertion gives no clue why. The failure report should carry the demo script's error output and the show's own log, so failures can be diagnosed without rerunning locally.

Right now the test starts the demo script through a QProcess, waits up to 90000 ms, and asserts that it finished with exit code 0. If that assertion trips, gtest only reports that the boolean expression was false. The script's stderr is thrown away, and so is whatever the program wrote to its log in the output directory. On a headless machine that is exactly what I would need to see. Streaming extra context into the ASSERT_TRUE message is the natural fix: gtest evaluates the streamed text only when the assertion fails, so the passing path stays unchanged.

I'll add demo.readAllStandardError(), then a separator, then the contents of program.log under out.path(), which is probably where the show writes its log. The log may not exist if the program never started, so I open it conditionally and fall back to an empty string. A timeout might leave stderr partial, but partial output is still useful. Nothing else in the test needs to change.